Several test files each build their own scripted server responses for a server that never answers, and for a body sent slowly in pieces at a fixed interval. The transfer tests have `NeverAnswers`, the download dialog tests have `Silent`, and trickled bodies are put together field by field in many places. These are copies of the same thing. I want the test support to offer these two standard server behaviours once, with documentation, so that every suite uses the same definition and a change to how silence or trickling is scripted happens in one place.

In the transfer test file, `NeverAnswers` builds an `HttpResponse` with only `silent` set to true. Tests that need a connection that is accepted and never answered route to it: the stalled-server cases, the stall-versus-abort test, the abort-from-another-thread test, the abort-on-the-running-thread cases, abort before run, and the thread-reuse test. `Trickles` fills in `body`, `pieceBytes` and `pieceIntervalMilliseconds`. `ASlowButSteadyBodyOutlastsTheWindow` sets the same three fields inline, with 28 × 4096 bytes in 4096-byte pieces every 250 ms. The download dialog tests have an identical `Silent` helper and build trickled bodies the same way, and the updater tests do it once more in their own `Trickled`.

The cause is that the shared test server header exposes only `EndlessResponse` as a ready-made shape, so every suite rolls its own. I'm adding `TrickledResponse(body, pieceBytes, intervalMilliseconds)` and `SilentResponse()` next to `EndlessResponse` in the test server support, each with a comment on the behaviour it scripts. The trickle comment says the interval comes before each piece except the first, and the silent one says it accepts and holds the connection until the server stops. The body parameter is taken by value and moved into the response, so callers that pass a temporary don't pay for a copy.

I considered moving `NeverAnswers` and `Trickles` as they are into the shared header. `Trickles` hard-codes a random 100000-byte body, though, which is specific to the stall cases, and the other call sites pick their own bodies. So the shared function takes the body as a parameter. `Trickles` stays as a thin local wrapper because the `StalledServersTimeOut` case table reads well with it. `StallsAfter` stays local too, since it scripts a stall after some bytes and has no second user.

One detail matters in `ASlowButSteadyBodyOutlastsTheWindow`. The test later compares the downloaded file with the body it served. Once the response is built inline by the helper, there is no named `response` left to read `.body` from. So I keep the body in a local `const std::string` and compare the file with that. The body sits in the response by value, and the comparison is against the same bytes, so the check does not weaken.

Beyond this file, the dialog tests drop `Silent` for `SilentResponse` everywhere it was used, including the parameterized cancel table. Their `Trickling` and the time-limit test switch to `TrickledResponse` with their own sizes and intervals. The updater's `Trickled` becomes a one-line call. Any other suite that builds `silent = true` responses or piece-and-interval responses by hand is worth a search and probably wants the same switch.

No new test is needed; this is a refactor of test scaffolding. The existing suites are the check. The stalled-server cases still time out, the slow but steady body still takes longer than the 3000 ms window and arrives byte for byte, the abort tests still end waits on a silent server, and the dialog cancel stages still behave as before. If the helpers set any field differently from the local copies they replace, these tests would show it through changed timing or content.